The link connection tells the rest of the panel what happened only through a description string, "OK" or the socket's error text. One signal covers both a connection made and a failed attempt. The disconnection signal cannot tell a clean close by the site from a broken link except by comparing text. Listeners such as the panel's identity sender and the link drill have to string-match "OK" to decide what to do.

I want the link's state and events to be distinct and typed. A made connection, a failed attempt and a disconnection should be separate events, and a disconnection should carry its cause. The status-bar wording should stay exactly as it is today. The tests should check the events and state, not strings.

Today LinkConnection has a single m_connected flag and a m_droppingSocket guard set through QScopedValueRollback while close() runs. Both success and failure of an attempt go out through connectedEvent(description): a successful connection passes kOk, and onErrorOccurred passes the socket's error string when the attempt fails. disconnectedEvent carries kOk for a clean close (UnknownSocketError or RemoteHostClosedError) and the error text otherwise. Every listener has to know that "OK" means success. The test's init() lambda checks description == kOk before sending identity, the drill does the same, and the tests compare strings to tell events apart.

The core problem is that meaning lives in text. I'm moving to a LinkState enum with Disconnected, Connecting, Connected and Closing, and a DisconnectReason enum with ClosedBySite and Broken. The signals become connected(), attemptFailed(socketError) and disconnected(reason, socketError). The flag-plus-guard pair collapses into the state. Closing replaces m_droppingSocket: it is set while close() drops the socket, and the error and disconnection callbacks ignore Closing and Disconnected. onErrorOccurred then becomes a switch on state. A socket error while Connected becomes linkLost(Broken, errorString). One while Connecting becomes attemptFailed, but only if the socket isn't in ConnectedState, as today. tick() sets Connecting before connectToHost. isConnected() stays as a convenience that reads the state.

I considered keeping one connectedEvent with a typed result, but separate signals read better at every call site. The panel's identity sending then just hooks connected() with no condition. The status bar still needs the same words, so I'm adding free functions connectedText() and reasonText(reason, socketError). reasonText returns "OK" for ClosedBySite and the socket text for Broken. That keeps the wording in one place, beside the enum, instead of a kOk constant hidden in the .cpp.

Edge cases need care. A failed attempt must put the state back to Disconnected, or state() would still report an attempt pending. close() must end in Disconnected even after abort(). A refused write goes through linkLost(Broken, errorString). onDisconnected must return early unless the state is Connected, so that a drop during Closing or an attempt that never connected emits nothing. I should still check the rest of onDisconnected and linkLost. In particular, linkLost must leave the state Disconnected and should probably not emit twice when an error and a disconnect both fire.

Other code must follow. FrameSender's SendFrame is renamed to send here, so its callers need updating. The drill now connects to connected and disconnected, and the panel's status bar probably needs its connections rewritten too. In this test file I add an m_failed spy on attemptFailed and reset it in cleanup(). I also add a local description() helper that maps a caught disconnection through reasonText, so the existing "not OK and not empty" assertions still hold.

The tests should pin down several things. connectLink() should observe state() == Connected. A clean site close should yield ClosedBySite, whose text is "OK", and the state should end Disconnected. A reset should yield Broken with a non-empty, non-"OK" text. A refused connection should, on each of three ticks, raise attemptFailed exactly once more with real error text. That case must never emit connected or disconnected, and the state should return to Disconnected each time. A refused write should still produce exactly one disconnection, with no late duplicate after a short wait.